Stock brushes and the default 1×1 bitmap are created lazily, the first time they are asked for, in ordinary handle-table slots. So getting one can depend on there being room in the table. Stock objects should exist from load time with fixed handles, so they are always available.

I'm moving the stock objects into reserved table slots that are filled during static initialisation. As part of that, the default bitmap gets its one pixel from static storage. Bitmap also drops its integer bitsPerPixel for a bool mono flag. The int only ever held 32, or 1 for the default bitmap, and a flag can't carry any other depth. GetObjectInfo still reads bitsPerPixel, both to choose word-aligned rows over width*4 and to fill bmBitsPixel. So it has to derive both from mono instead: 1 bit per pixel with rows rounded up to 16 pixels, or 32 bits at width*4.

The reported values must not change. The default bitmap still reports 1×1 at 1 bpp, and because it isn't a DIB, bmBits stays null. Any other place that reads bitsPerPixel will fail to compile, which makes the remaining uses easy to find.

A test should call GetObject on the default bitmap and check for width 1, height 1, 1 bit per pixel, 2 width bytes and null bits. It should also check that an ordinary bitmap reports 32 bits and width*4 bytes per row.